Several source files each carry their own private copy of the wait-cursor guard, and some also copy the progress-window-with-cursor helper. The copies differ slightly, and this one lives in the formchtool file. The behaviour should come from one shared place, so that fixes and changes apply everywhere at once.

This file defines a BusyCursor class in its anonymous namespace. Its constructor sets the application override cursor to Qt::WaitCursor. Its restore() undoes the override at most once, guarded by m_on, and the destructor calls restore(). Copies of nearly the same guard exist elsewhere. The formtoolbutton file has a struct version without restore(). The program-transfer code has its own WaitCursor, and FormSetView has its own BusyCursor as well. These copies drift apart: some allow an early restore and some do not. I want a single BusyCursor in its own app header and each file to include it.

This file keeps the early restore() behaviour and the once-only guard. The shared class therefore has to offer restore() with the same semantics, or this file's callers break. That is why I keep that shape and not the simpler struct. In the transfer code, ProgressWindow gives way to OperationProgress, and the logo send uses BusyCursor instead of WaitCursor. Those callers need updating too. A test should check that an early restore() followed by the destructor restores the override cursor exactly once, and that nested guards leave the cursor stack balanced.